The zip reader and builder still carry a Windows-style message-pump hook: a DoProcessMessages property and a MessagePump callback that are invoked between records so a GUI can stay responsive. In our Qt front end this is the wrong model. The UI should keep running while a conversion happens elsewhere, and a stop request should come through the cancel flag or the shared run control. I want the pump hook gone from the zip classes. Cancellation must still be noticed at the same points, and the tests should cover that behaviour directly.

Right now TZipReader has doProcessMessages_ defaulting to true and a MessagePump std::function. PumpMessages calls the pump when the flag is on, and PumpAndCheckCancel runs between records, pumping and then checking cancel. The rebuild scan pumps every 10240 bytes, and reading the directory pumps once before each header. One quirk follows from this: with DoProcessMessages off, the cancel request is never looked at. TZipBuilder probably has the same property and pump, since its tests set MessagePump and SetDoProcessMessages. I'm removing the flag, the accessors, the pump member and the two helpers. CheckCancel runs at every point where the pump used to run, unconditionally. Keeping the flag only to gate cancel checks would preserve an odd coupling that no longer means anything. The front end gets responsiveness by running the work off the UI thread, with RunControl as the cross-thread stop, so the comment on RunControl needs rewording.

The tests can no longer count pumps, so they have to observe cancel checks instead. For the rebuild scan, the scan ends 6 bytes before the end of the file. A 10245-byte file reaches no check and fails with EBadZipFile even with cancel set. A 10246-byte file reaches one check and raises EUserCanceled "User Aborted Operation". The request is cleared, so a second read runs through to EBadZipFile. For directory reuse, a pending cancel stays set when the file date is unchanged, because no header is read. After the date moves, the next open throws EUserCanceled.

In this builder test file I drop the DoProcessMessages default assertion, the pump counting in the StartZip test, and the SetDoProcessMessages(false) call in the Zip64 test. The skip behaviour and packed counts stay asserted. The GUI tests now wait for the run to end instead of assuming the click blocks.